The clock's handling of the session end is unreliable. When the desktop's session manager asks whether the session may end, the clock journals "Выключение компьютера" and plays the farewell at once. That request can be only a checkpoint, so the log records a shutdown that never happened. The clock also asks the forgotten-disc question even when the manager allows no interaction. A log-off or `kill` loses the journal entry. The farewell can hold the program for seconds. What is wanted: the request only saves and asks when that is allowed, the real end is journaled exactly once, a termination still saves and journals, and the farewell never keeps the program long.

Today `PowerActions::sessionMayEnd()` does everything in one go. It announces stopping, saves the store, and asks the disc question through `discsAllowEnding`. It then records `powerJournalText(PowerAction::Shutdown)` and, if farewells are on, spins a nested `QEventLoop` for up to 10000 ms waiting for `playParting`. `ClockProgram` calls it from `commitDataRequest`, and `main` calls it again from logind's `shutdownImminent`. The commit request is not a promise that the session ends, yet the journal already says it did. If the window later closes, the end can happen a second time. The `allowsInteraction()` call is made but its answer is ignored, so the question is asked even where the manager forbids it. A log-off or SIGTERM reaches no handler at all, so nothing is saved or journaled.

I want to split the request from the end. `sessionMayEnd` takes a `mayAsk` callback. It asks the disc question only when `checkDiscs` is on, the clock is not unattended, a drive holds a disc, and `mayAsk()` says yes. A refusal vetoes the end. Otherwise it saves and tells the lifetime that the session is committed, and it returns true. The journal entry and the farewell move to the lifetime, which runs them when the quit that follows really closes the window. I take a callback rather than a plain bool so that `allowsInteraction()` is called only when a question would actually be asked. That call has side effects on the manager, and this way the commit handler becomes a single line. I drop the nested event loop entirely. The farewell should be bounded by the lifetime's own limit, not by a blocking wait inside a signal handler.

`PowerActions::proceed` needs to tell the lifetime what end it expects before it calls `power->request`, because a log-off may kill the clock before the request returns. If the request fails, it clears that expectation again so a later close is not mislabelled. In `main`, logind's signal goes to `lifetime().systemShuttingDown()`. A termination-signal watcher feeds `lifetime().terminated()`, which must save and journal but play nothing, since there is no time for sound.

There are several edge cases. After a commit, a plain window close must still be journaled as "Неизвестное выключение", because the commit alone means nothing. A second `terminated()`, or a later `endAfterSystemRequest`, must not add a second entry. A termination with no expected end journals as a shutdown, and one during a log-off journals "Завершение сеанса". A greeting that never finishes must be stopped before the farewell starts, and the farewell itself cut off at the limit.

The tests should pin all of this down. The disc-refusal test changes: a refusal with `mayAsk` true vetoes the end and journals nothing. With `mayAsk` false there is no question, the skin setting is saved, and still no journal exists. A full request followed by a quit and window close should give exactly one save hook call, one journal line at the set time, the expected sound and one stop. The termination cases loop over the expected text and check that the settings file exists and that nothing played.

For the farewell limit I set it to 100 ms and make the fake speaker hold. Then I check that `exec` returns well under 5000 ms, that `sound.stops` is 1, and that the played list is the greeting followed by the farewell. The program test should also change: on a manager that forbids interaction, no question is asked, the data is saved, and the journal holds only the start-up entry.